The sleeping-drives test only checks that standby and sleeping disks are skipped. It never checks what happens when a disk's power-mode answer can't be understood. A disk that replies with something unreadable should still be read normally, not treated as asleep. Otherwise it would stay at "-" until a rescan and could hide a real warning. I want the end-to-end scan test to pin this down. I also want the power-mode tests to stop depending on the recorded-drive test backend, which is probably better covered next to that backend.

The power-mode test file currently holds two kinds of tests. The first checks the status helpers and `isRotatingDrive`. The second, `RecordedModes`, writes text into a temporary `power_mode.txt` and checks what `RecordedAtaSmart::checkPowerMode` returns. A missing file gives success with 0xFF, "standby" gives 0x00, "Idle" gives 0x80 and "0x81" gives 0x81. "sleep" gives a sense-derived status. "0x100" and "dozing" give `kStatusUnexpectedAnswer` and leave the count at 0x55. That second test exercises how the recorded backend parses its file, not the power-mode logic, so it pulls `RecordedAtaSmart.h` into a test that doesn't otherwise need it. I am dropping it and the include from here. The parsing cases probably belong in the recorded backend's own tests, and I still need to check that they are covered there, or move them.

The more important gap is in the `SleepingDrives` fixture. sdd is set to "active" today, which only repeats what "idle" on sdc already shows: an awake rotating disk gets read. No disk covers the unexpected-answer path. I will set sdd to "dozing", which the recorded backend reports as `kStatusUnexpectedAnswer`. I will keep the expectation that sdd shows "sdd Warning" on the first `gatherSMARTDrives(false)`. That pins down the intended rule: only a clear standby or sleep answer skips a disk, and any failure to read the mode falls through to a normal read. The comment above the assertion becomes "the other disks are read" instead of naming idle and active.

I still need to confirm that the watcher's skip condition really looks only for standby and sleep. If it treats any non-success status as "don't touch", sdd would show "-" and the test would catch that, which is the point. The solid-state sde must stay unasked even though it is set to "standby". The rest of the scan expectations, including "sda - zzz" and "sdb - zzz", stay as they are.